The employee update program has two gaps. An interrupt, terminate or hangup signal kills it wherever it happens to be, possibly partway through a transaction. It then prints nothing and leaves no clear account of which transactions reached employee.dat. Instead, such a signal should stop the run cleanly between two transactions, print one diagnostic line, and then end the process as that signal would.

Second, if the program starts with standard error closed, its diagnostics could land in a file it opens later. It should refuse to run with status 2 rather than risk that.

Today main installs reportAndExit as the terminate handler. That handler reads two file-scope variables, `stage` and `applied`, formats a line through RunFailure::message, and calls _Exit(2). Main ignores SIGXFSZ, runs Employee::buildIndex and EmpTrans::openFile under catches that return 1, and then loops get → process → ++applied until NoMore or NoSuch. No other signal is handled, so SIGINT, SIGTERM or SIGHUP takes the default action at any instruction, including between the writes inside process(). The header's promise, that employee.dat holds exactly the transactions before the failing one, does not cover that case. There is also a second risk. If descriptor 2 is closed at start-up, the first open() is given descriptor 2, and a later fputs to stderr would write into that file.

I don't want to do real work in a signal handler, since almost nothing is async-signal-safe there and stopping mid-write is exactly what I'm trying to avoid. So the handler should only record which signal is pending. The loop checks for it before each transaction and throws an "interrupted" error. That error reaches the same terminate path as every other failure, so it gets its diagnostic ("interrupted by" plus the signal's name). After that the process re-raises the signal with its default action, so the parent sees death by signal rather than status 2. To let the terminate handler know the stage and the applied count, I'm moving start-up, the loop and the error exit out of main into one batch unit. RunFailure probably becomes a diagnostic module that also reports which file the error concerns. The descriptor check has to run first in main, before any open.

Tests should cover several cases. A signal delivered mid-run leaves employee.dat holding only whole transactions, prints one line, and ends the process by that signal. A run with stderr closed returns 2 without touching any file. The open-failure returns of 1 and the NoMore/NoSuch endings must behave as before.